Turning a draft file's bytes into drafts only works today by reading the file from disk. Other code, and tests, sometimes hold the bytes already (for example bytes just produced by encoding) and need the same interpretation without a file or a damaged-file report. Please make decoding bytes available on its own, alongside the existing encoding, with the file-reading path behaving as before.

Right now `read` opens the file, reads all of it, and then, inline, checks for `PlainHeader` and parses what follows, or checks for `SealedHeader` with a key present, opens the sealed payload under `DataKey::Access` with `AdditionalData`, parses it, and wipes the payload. If neither yields drafts, it reports the path as damaged. The interpretation is tied to file I/O, so nothing can decode bytes it already holds. I'll lift that logic into a `decode(QByteArrayView, const DataKey *)` declared next to `encode`, with a comment saying it gives nothing when the bytes don't open or read. `read` keeps the file handling, the wipe of the read buffer and the `damaged` call, and just delegates. Taking a view avoids copying; the plain branch still has to materialize a `QByteArray` for `draftsOf`.

The edge cases stay the same: sealed bytes without a key, an unknown header, and a seal that fails to open all return nullopt. The payload is still wiped on every sealed path. Tests should round-trip `encode`→`decode` with and without a key. They should also check that sealed bytes return nothing with no key or the wrong key, and that truncated or garbage input returns nothing rather than partial drafts.